In the baked Tampere sky backdrop, the brick mill walls and the factory chimneys read as a harsh, oversaturated orange-red that clashes with the warm smoke and evening palette. The brick should look like weathered old red brick: a bit browner and less saturated, while keeping the per-brick variation, the mortar lines and the darker decorative chimney bands.

The mill walls in addBrickMill and the chimney mask in bakeTampereSky both derive their colour from a single base hex, 0x9a3b26 for walls and 0x8e3a26 for chimneys. That base is then scaled by a per-brick hash01 factor and, on the walls, by a vertical shade term running from ground to top. The multipliers only change brightness, not hue, so every brick inherits the saturated red-orange of the base. The fix belongs in the base colours. I want a somewhat lighter green and blue channel on each, to 0x9a4c36 and 0x8e4a34, which lowers saturation and pulls toward brown. The red channel and the existing multipliers stay as they are, so brightness variation and the top-to-bottom gradient behave as before.

I considered retuning the scale ranges or desaturating after painting. Scaling can't change saturation, and a post-pass would also touch mortar, roofs and smoke. The mortar (0x5a3a32), roof and chimney bands (0x4a2018) stay untouched. The chimneys stay slightly darker than the walls, as now. Any golden-image check of the baked sky probably needs regenerating; otherwise this is a visual review.